Several GUI tests each build their own copy of the same synthetic fixtures. The seven-nuclide calibration source with its background and certificate is written in at least two test files, and the year of weekly background history in another two, with only cosmetic differences between the copies. Any tweak to a fixture has to be made in several places, and the copies can quietly drift apart. Each fixture should be defined once and shared by every test that uses it.

In this efficiency-window test, the file-local `writeFiles(dir)` builds a `SyntheticDetector`. It computes the decay time from the 2024-01-01 12:00 reference to the 2024-03-01 10:00 measurement, then writes `source.spe` and `bg.spe` for a 20000 s count, plus a `source.cert` that gives each nuclide a 1.5 % uncertainty. The guide-shots test has an identical `writeSource`. The QC and guide tests also each hold a near-identical `writeHistory`, differing only in variable names, the run version string and the spectrum file names. I am moving the calibration writer into the shared synthetic-spectrum support header, next to `speText` and `syntheticCounts`. It becomes `spk::test::writeCalibrationSource`, and it takes a plain `std::string` folder so the header does not need Qt. Callers pass `dir.path().toStdString()`. The header now needs `<fstream>`. The history writer goes into its own support header as `writeWeeklyHistory`, and the QC and guide tests include it.

I am not parameterising the nuclide list or the timings, because every caller uses the same values. The shared version must keep them exactly: the activities, the `+01:00` reference, `"03/01/2024 10:00:00"`, and 1.5 %. Otherwise the efficiency table the test checks would change. Once the local writer is gone, the includes in this file that only it used, probably `<fstream>` and the activity/time helpers, still need a look. The existing test, which computes the curve and then saves it, should pass unchanged. That is the check that the fixture still gives the same efficiency table.